When a script ends a setup with a restart of Windows, the engine reports the "restart started" exit code, but it never asks Windows to restart. The restart should be requested at the very end of the run, after the instance data is saved and the support folder is deleted. If Windows refuses, the exit code should become "a restart is needed" and the log should say why. Separately, if the disc or other removable media the engine ran from is taken out during the run, the engine should finish cleanly with its exit code and not touch the cached sources.

Today `LoadAndRun` takes the exit code and its log line from `RunScriptToEnd`, writes `</RunScript>`, finishes the engine cache and frees the image. `RunEngine` then hides the init and splash windows, closes the support-folder claim handle and calls `DeleteSupportFolder`. That one function deletes the folder and also writes the exit line and the closing `</Quorvane>` tag. `ChooseExitCode` already turns a started restart into its own code, 1641 according to the exit-code test. Nothing downstream acts on that outcome, so a script that ends with a restart leaves the machine running while reporting that a restart began.

The request has to come late. Once Windows accepts it, the engine can be ended at any moment, so the run must already be saved and the support folder gone. It also has to come before the log's last line, because the outcome can change the exit code. I will split the current `DeleteSupportFolder` in two: the deletion itself, which now also closes `supportClaim` so every path releases it, and an `EndLog` that writes the exit line and the end tag. `RequestRestart` sits between them. It only acts when the run ended with a restart, and it logs whether Windows accepted or refused, using `SystemErrorText` for the refusal. The decision about the code belongs with the other exit-code rules rather than in the main program. So `TExitChoice` carries a `restart` flag set from `restartStarted`, and `AfterRestartRequest` turns 1641 into 3010 only when there is an error text. A failure or the script's own code stands whatever happens to the restart. `exitLine` is rewritten only when the code actually changes, so the existing reason is kept otherwise.

The ejected-media case needs its own ending. After the dialogs are torn down, `MediaEjected` checks whether the engine's folder sits on a drive that is not fixed and no longer exists. UNC paths count as remote, and other paths use the first three characters as the drive root. That probably assumes a path of the form "X:\", which I should confirm `engineFolder` always has. In that case I skip `FinishEngineCache` so the cached sources stay as they are. I free the image, hide the windows, delete the support folder, log the eject section, still honour a pending restart, write the end of the log and terminate the process. I end it outright instead of returning, probably because normal teardown could touch parts of the image that now live on missing media. `ExitProcess` after `TerminateProcess` only satisfies `[[noreturn]]`.

The script side needs a way to end with a restart. `TScriptRun::EndWithRestart` sets `restartStarted` and marks the run ended, leaving the actual request to the main program. The actual call to Windows lives in a separate helper, `RequestWindowsRestart`, which returns an error code. Reading the process's own UTF-16 arguments moves out of this file into the Windows helpers as `OwnArguments`, probably so other code can reuse it. `RunEngine` simply calls that instead.

Edge cases: a restart requested after a failure still goes through, but the failure code stands. An empty support folder path is still skipped. The claim handle is reset to `INVALID_HANDLE_VALUE` after closing, so the eject path and the normal path cannot close it twice.

Tests should pin the exit-code rules. A started restart maps to 1641 and stays 1641 with no error text, and becomes 3010 with a refusal. The log line should read exactly "    Exit code 3010: a restart of Windows is needed to complete the setup; Windows refused it: Access denied." A failure or a script code of 5 must be unchanged by a refusal, and a default outcome carries no restart flag. The media check and process termination are harder to unit-test, and they probably need a manual run from removable media.